Every window that shows the site list, or that saves sites and accounts, works from its own copy of the data. An opener has to pass in process-wide grid objects and "something changed" callbacks so that the other lists get refreshed. When a callback is missing or forgotten, windows drift out of step.

The workbench also lets the same user name be saved twice for one site, while the account manager refuses that.

I want one shared source of sites and accounts. Every window's list, and the workbench's address completions, should follow it by themselves. Saving an account from the workbench should obey the same one-name-per-site rule as the account manager.

Today the workbench window receives, through `WorkbenchLinks`, two process-wide grid controls (`siteGrid` and `accountGrid`) and two optional callbacks (`siteSaved` and `accountsChanged`). `chooseSite` learns which site a row stands for by reading the tag of cell (row, 1) in the site grid and splitting it. `refreshSiteList` re-reads the catalog addresses for completions straight from the database path. After the site editor saves, `afterSiteSaved` either calls the opener's `siteSaved` or refreshes its own list. After an account is saved or managed, `afterAccountsChanged` refreshes the panel and pokes `accountsChanged`. `onSaveAccount` calls `accounts::insertAccount` directly, and its comment says it deliberately skips any duplicate test.

The root problem is that change notification is hand-wired per window. Each opener has to remember to pass the right callbacks, and the workbench has to know about grids owned by someone else. The duplicate rule is a second symptom of the same thing. The account manager and the workbench each talk to the store in their own way, so they disagree about whether a name may repeat for a site.

Instead of adding more callbacks, I am giving the workbench a reference to the shared `catalog::SiteCatalog` and letting the catalog's `sitesChanged` signal drive updates. `WorkbenchLinks` shrinks to the profile getter plus the catalog reference. `SitePanel` is built from the catalog instead of a grid. `chooseSite` asks the panel for `siteAt(row)` and reads the id, row text, name and address from that record, so no tag parsing is needed. The id is stored in `m_siteId` as an int, converted from the id's value, which matches how `loadFillScript` is still called. The site editor and the account manager are opened with the catalog and a `catalog::SiteId`, with no completion callbacks. `afterSiteSaved` and `afterAccountsChanged` go away, and `onEditSite` takes a `SiteId`. Keeping callbacks alongside the signal would only reintroduce the drift.

Address completions need to follow the catalog too. So I am splitting the tail of `refreshSiteList` into `updateCatalogAddresses`, which computes `catalogAddresses` from the catalog and then calls `updateCompletions`. `refreshSiteList` still refreshes the panel and then calls it. I connect `sitesChanged` to it only after the initial `refreshSiteList` in the constructor, so the first fill happens once, explicitly. `onSaveAccount` now goes through `catalog.addAccount`, which should enforce the one-name-per-site rule. The message box still takes its text from `accountSavedMessage`, so that function has to accept whatever `addAccount` returns. I still need to check that. `onManageAccounts` keeps its fallback to `m_siteRowText` when `rowTextOfSite` finds nothing.

Other pieces must move with this. The header drops the grid forward declaration, declares `SiteCatalog` and includes the site id type. It also gains a `sites()` accessor for tests. A `catalogAddresses` overload taking the catalog must exist, along with `SitePanel::siteAt` and a `rowTextOfSite` that takes a `SiteId`. The site editor's `openSiteEditor` signature changes as well. Whoever constructs the workbench must now pass the catalog instead of grids and callbacks. I expect, but should confirm, that `addAccount` and site saves emit `sitesChanged`, because the workbench no longer refreshes anything itself after saving.

Tests should pin down several things. Choosing a row loads the right site id, name and address through `siteAt`. Saving an account from the workbench refuses a user name that already exists for that site. An account saved from one window updates another window's list and the workbench's address completions without any explicit refresh. A site added through the editor shows up in the list and in the completions via the signal alone.